When the launcher's output is read through a pipe, for example `launcher | cat` or a log collector, the reader keeps waiting until the installer it started has finished, not just until the launcher exits. This makes a wrapper or script that only wants the launcher's few progress lines hang for as long as the installer runs. The reader should reach end of file as soon as the launcher is done. The started program should still run, and its own stdout and stderr should be kept in a log file next to it.

Today the launcher extracts its two files, prints "Extracting _InstSetup/lib/sevenzip/7z.so", "Extracting Paketlader" and "Starting Paketlader", starts the program and exits. The symptom is that a pipe reader stays blocked after that. The likely cause is that the started program inherits the launcher's standard descriptors, so the write end of the pipe stays open in it. I still need to confirm exactly how the start is made before changing it. Whatever the mechanism, end of file only reaches the reader once no process holds the pipe.

Closing the child's descriptors outright would end the pipe, but it throws away whatever the payload reports, and a program writing to a closed stdout can fail. Detaching further does not help as long as the descriptors are still inherited. So I give the child the null device as stdin and point both its stdout and stderr at a log file named after it, Paketlader.log, in the folder it is extracted to. That keeps its output, and nothing it holds points back to the launcher's pipe. Both streams go to the same file, opened fresh for each start, so the log holds just this run in write order. If the log cannot be opened, I still need to decide whether to start the program without it or report one line and stop.

The test runs the launcher under /bin/sh as `"launcher" | cat`, with the payload told to sleep 6000 ms. It checks exit code 0 and exactly the three progress lines. It also requires the whole pipeline to finish in under 4000 ms, which would fail if the pipe stayed open for the payload's lifetime. The payload keeps running after the launcher is gone, so the test waits for its marker file and then polls the log, up to 100 times 20 ms apart, until "payload stderr" appears. Then it compares the log to "payload stdout\npayload stderr\n".